The source files are laid out inconsistently. Some long expressions wrap early while others run far past the line limit. Trailing comments are padded with two spaces in some places and one in others. Continuation lines are indented in whatever way each author chose. This affects this helper file (photo paths, map links, mail addresses) and the tests alike. The project wants one mechanical layout across the code, applied by the formatter configuration, so that diffs stay about behaviour rather than whitespace. Behaviour must not change anywhere.

In this file, MemberPhotoPath breaks its single return across two lines even though it fits within the limit the formatter now enforces. MapAddress breaks before the first percent-encoded part, so the concatenation chain is split at an odd point. The static addressForm regular expression in MailAddress puts its QStringLiteral on the line after the opening one and aligns the raw-string pieces under it. None of this is wrong, but it is not what the formatter produces, so every later touch to these lines would drag in unrelated whitespace noise.

I am running the formatter rather than hand-tidying, because the other files need the same treatment. They include the long EXPECT lines in the catalogue tests, the pdftotext helpers and the RawDb constructor. In those the column limit forces wraps, and binary operators such as + and != stay at the start of continuation lines. Joining MemberPhotoPath onto one line and rewrapping MapAddress with the leading + is simply the tool's output. For the regex, the tool moves QStringLiteral( to the first line and puts the two adjacent raw-string pieces on their own indented lines. I must check that the raw strings themselves are byte-for-byte unchanged, since a stray space inside R"(...)" would change the pattern. They only move as whole tokens.

No behaviour changes, so no new test is needed. What matters is that the existing suites, especially the mail-address parsing and the PDF word-position tests, still pass unchanged after reformatting. A build confirms that no concatenation was accidentally split.